The fuzz oracle for backup naming ignores pinned backups. It expects the namer to hand out a number that a pinned backup already holds, and its rules don't say pinned files must never be deleted. The oracle should follow the pinning rules so the fuzzer checks the namer against the real behaviour.

In `expect`, every file in the folder listing goes through `qkfuzz::backupNumber`. Anything that doesn't parse as a plain backup of the series is skipped. So a pinned file like "Robot_031 (pinned).lwo" adds nothing to `highest`, and the oracle predicts that the next backup reuses 31. Pinned files already stay out of `e.backups`, so they are never pruning candidates. But the stated rules should also name them next to folders and unrecognised files as things never deleted. I'll update the header comment to say so.

The fix: when `backupNumber` fails, try `qkfuzz::pinnedBackupNumber` and raise `highest` to its value when that is higher, taking 0 when it is none. I keep these files out of `e.backups` instead of adding them with a flag. That way pruning and the path-length check still see only unpinned backups, and pruning can never pick a pinned file. The helper has to reject a mark placed where no pin puts it. "Robot_031.lwo (pinned)" must not count, because the mark goes at the end only when the name has no ".lwo", ".zip" or ".7z". The extension is matched in any case, but the mark must match exactly. The namer's `unpinnedNameOf` needs the same rejection so the two agree, and the namer test should check that a misplaced mark is not taken as a pin.